When the assistant runtime finds that its child process has ended, nothing is logged. We want a log line for that end, giving the child's exit code and its pid. If the code follows the shell convention for a signal, 128 plus the signal number, the line should also name the signal, so crashes are easy to spot.

Today test_child_locked sees has_exited turn true, forgets the child record, and reports ChildState::exited. It records nothing about how the child ended. I want a shared helper in this header that maps an exit code to a signal number, so the runtime's log line can add "signal=N". The header should document, beside the helper, that exit_code() reports a program ended by a signal as 128 plus the signal number. So the mapping belongs beside that, not as ad-hoc arithmetic in the runtime.

The bounds matter. 128 itself is a normal exit code, so the range is exclusive at 128 and inclusive at 128 plus the highest signal, 64. Any other code yields no signal. A program that calls exit(137) itself looks exactly like one killed by signal 9, and I only note that in the comment. The runtime needs an end_logged flag so the line is written once, and a fallback for when exit_code fails. While I am there, the launch-in-progress refusal gets its declined reason. A test should pin down 128, 129, 192 and 193.